The creation flags for the two child processes, the interactive desktop name, and the "folder two levels above the executable" lookup are each written out separately in several source files. One copy is even a bare hex number. They should come from one shared definition so the children and paths cannot drift apart.

In this file, kChildCreationFlags is the raw literal 0x08080400. Only a comment says it means CREATE_NO_WINDOW, EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT. The supervisor defines the same constant from those symbols. The supervisor and the graceful-stop code each keep their own writable interactiveDesktop buffer holding "winsta0\\default". The service entry point and the update gate each walk up two backslashes from GetModuleFileNameW. Nothing ties these copies together, so a change to one would quietly miss the others. I am dropping the local constant here rather than turning it into a symbolic expression, because a third symbolic copy still duplicates the value.

This file probably still uses kChildCreationFlags, so it has to include whatever shared child-startup header the supervisor and graceful stop will use. I still need to check that it does and that no name clashes inside the anonymous namespaces. The graceful stop still keeps its own kStopInstanceFlags, and that value stays separate. A test should check three things: the shared flags equal 0x08080400, the desktop text is unchanged, and the shared folder lookup still removes exactly two path levels. When the path has no backslash, it should be returned unchanged.